When reading a database file fails partway, for example on a dying disk, the recovery tool treats it as if the file simply ended there and goes on repairing with fewer pages. A read failure should be reported and should stop the repair. Silently dropping pages is not acceptable.

Today FileSource::read loops over the OS read and retries on EINTR. It stops on any result that is zero or below, so a negative return carrying a real errno is handled like end of file. The caller gets a short count, and fixFile carries on, rebuilding from whatever pages arrived. The error() accessor already exists, but it only records why the open failed. I will split the cases. A negative result that is not EINTR stores errno in error_ and breaks out. Zero still means a real end. I will also update the comment on error() to say it covers read failures too. I am keeping the byte-count return as it is rather than changing its signature, because callers can check error().

Maintenance::fixFile then needs to check source.error() after the copy. It does this after the cancelled check and before the status check, and refuses with the strerror text. A test should force a read failure without any special hardware. A directory works for this: it opens and has a size, but reading it gives EISDIR. The test should expect zero bytes from read, and error() should equal EISDIR.